When a second copy of the editor hands a file over to the running window, opening the file can first ask a save question in its own event loop. While that loop runs, the second copy ends and its socket closes and may be deleted under the hand-over, risking a crash. The hand-over should survive this, and a test should cover it.

Right now HandOverServer::accept reads the path from the client, writes Taken, calls disconnectFromServer, and then calls take_(path) directly from inside the socket's own signal handler. If take_ opens the file and asks a save question, that question spins a nested event loop. In that loop the second process exits, the socket closes, and the socket object can be torn down while its signal is still on the stack. I want take_ to run only after the socket's signal has returned. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. I prefer this to keeping the socket alive or guarding it with a QPointer, because once the reply is written the socket has no further use. An empty path still takes nothing.

The test has to reproduce the nested loop. In the hand-over callback I run a QEventLoop and poll with a timer until the second QProcess is NotRunning, wait a little longer, and only then call takeHandedOverFile. Because the callback now refers to second, second has to be declared before the server. The test then checks that the window title shows show.ild and that the second copy ends.